The serial and part-number screens only understand codes read from a photo of a box label. A hand-held bar code scanner just types one code into a box, as a keyboard would, and the screen does nothing useful with it. We want one scanned code to land in the right box, serial or part number, in its proper form. If the scanner sends capitals, or the letters are lower case because Caps Lock is on, it should read the same. If the code is an IMEI, a retail bar code, the other screen's serial, or nothing the screen takes, the screen should say so in one plain line.

Today ReadLabel sorts every code of a label into kinds inline: this screen's serial, the other screen's serial, part number, 15-digit IMEI, and 12- or 13-digit retail. That sorting is exactly what a single scanned code needs. So I pull it out into a helper, KindsOf, which ReadLabel keeps using, and build a single-code reader on top of it: ReadScannedCode, returning a serial, a part number, or a message. The order of checks matters. A 12-digit all-digit serial could also look like retail, so a serial and a part number win before the other checks. After them come the other screen's serial, then IMEI, then retail, and last a catch-all line. For the other-screen case I reuse LabelMessage with an OtherScreen reading, so the wording matches the photo path rather than being duplicated. I upper-case the text first so that Caps Lock makes no difference.

Other places need changes too. The desktop LabelScan needs to catch keyboard bursts on both boxes and paste the result. It should hold a scanned part number while the part box is disabled or read-only, and drop that held part number if the user edits the serial by hand. The web binding should expose the reader. The test should pin down lower-case input, both serial lengths, part numbers with their "1P" and "/A" trimmed, the other-screen message for each length, IMEI, retail, and junk including an empty string and a serial that fails the check.